The About dialog's description hard-codes the three supported radios ("RV7200A, RV7700A and RV7700AM"). So do the command line's help and errors, and several loops use a literal {1, 2, 11}. A model added to the catalogue would be missing from these texts. The About text should name every catalogue model, in catalogue order, and stay translatable.

Today AboutDialog builds the description from one tr() string that spells out the three model names. The model catalogue already holds each model's code and name, and ModelNameOf turns a code into its name. So the dialog only needs the catalogue's list of codes in order, which CatalogueModelTypes is to provide, and it can join the names itself. I'll give the dialog a small helper in its anonymous namespace. It collects the names, takes the last one off, and joins the rest with ", " around a translatable "%1 and %2". The description becomes one tr() string with a %1 slot. This keeps the sentence whole for translators, so I won't glue several tr() pieces together.

There are edge cases. A one-model catalogue should give just that name, with no "and". The helper calls takeLast, which would fail on an empty list, so it assumes the catalogue is never empty. The command-line help, the model-type error and the destination help get the same treatment, and so do the other hard-coded {1, 2, 11} loops. Existing translations of the old description string need a look, since the source text changes. A test should check that the label reads exactly "RV7200A, RV7700A and RV7700AM" today.